A round that looks only at the triangles the last round changed still costs about as much as a full round. The overlapping-box walk visits every overlapping pair in the mesh and drops the uninteresting ones one at a time. The fold-free test also runs for every point. On large meshes where only a few triangles changed, that is wasted work. I want a later round to cost roughly in proportion to what changed. It must still report exactly the same pairs, in the same order, as filtering the full walk would.

Right now `BoxPairs::ForEach` walks the box tree from a stack of node pairs and calls `onPair` for every overlapping pair. `RunRound` then throws away each pair where neither `(*changed)[t]` nor `(*changed)[u]` is set. The tree walk knows nothing of that filter. It still descends into every pair of subtrees that overlap, even when neither side holds a changed triangle. Since neighbouring triangles almost always overlap, this visits every neighbouring pair of the mesh.

I'll give `ForEach` an optional mask, one byte per box. When the mask is given, I work out per node whether it holds any wanted box. Children sit after their parent in `nodes_`, so a single backward pass does it. Leaves OR the mask over their slice of `order_`, and inner nodes OR `holds[left]` and `holds[left+1]`. When a popped node pair has neither side holding a wanted box, I skip it. Pruning alone isn't enough, because a leaf holding a wanted box can still pair two unwanted boxes inside it. So `visit` keeps the per-pair check too, and it returns true so the walk goes on. Skipping work never reorders the stack, so the surviving pairs come out in the same order as the unmasked walk. Passing `nullptr` leaves `holds` empty and the walk as before.

In `RunRound` I pass `changed` into `ForEach` and drop its own filter. The fold-free fans then only matter at corners of changed triangles, since any pair still examined involves one. So I mark the corners of changed `Shape::Proper` triangles and skip `FoldFreeFan` elsewhere. Whether any other pair handling relies on `foldFree` for a point that is no longer asked about still needs a look.

The test should compare the masked walk with the unmasked walk filtered by the mask, checking both content and order. It should also check the unmasked walk against a brute-force list of overlapping pairs, including boxes that only touch and boxes with NaN bounds.